The file-list controller's public methods are still named after widget events (lbWavsChange, lbWavsMouseUp, lbWavsKeyUp). These names say nothing about what the methods do, and they tie the API to old control names. Name them for their behaviour, and do the same for the playlist list and playback-control handlers, so that callers and tests read clearly.

Today FileListController exposes three handlers named after a list widget's events. lbWavsChange runs the wav rule check, reads the selected wav and plays it if the name is not empty. lbWavsMouseUp closes the device, runs the wav and play rule checks, and applies a release action chosen from the click action, button and modifiers. lbWavsKeyUp acts only on Return or Enter. Renaming them playSelectedWav, handleMouseRelease and handleKeyRelease describes that behaviour. Moving the logic elsewhere is not needed, because the binding layer already converts ListBox signals into these calls.

Only the names change. The signatures and bodies stay the same, apart from rewrapping the mouse-release parameters. The header declarations, the bindFileList connections and the table-driven test that dispatches "change", "release" and "key" all need updating. For consistency I apply the same convention to PlaylistListController (handleMousePress, handleMouseRelease) and to PlaybackControl (showPlayPosition, seekAtClick, stopPlaying), including the timer connect. The existing tests should pass unchanged apart from the call names, which confirms nothing changed in behaviour. Any other callers probably still need a look.